Known-hosts host patterns are not matched the way OpenSSH matches them. An entry such as "[*.example.com]:2222" should match "[sftp.example.com]:2222", but the brackets are read as special characters rather than literal text, so the wildcard port form never matches. Matching should follow OpenSSH: "*" matches any run of characters (including none), "?" matches exactly one, everything else is literal, and letter case is ignored.

Right now WildcardMatches compares entries that contain no "*" or "?" directly, ignoring case. Any other entry goes through QRegularExpression::wildcardToRegularExpression, and the result only counts if the match starts at 0 and covers the whole name. That conversion follows glob rules, where "[...]" is a character class. So the brackets in a "[host]:port" entry with a wildcard inside become a set of allowed characters instead of literal brackets, and the entry cannot match the bracketed name it was written for. The conversion may have other glob or path-separator rules too, which OpenSSH host patterns do not have.

I don't want to escape the brackets before converting, because that still leaves me relying on whatever else the glob conversion does. Instead I'll write a small matcher that recognises only "*" and "?". It lowercases both strings first, then walks them with the usual single-backtrack method: it remembers the last "*" and the text position it resumed from, and on a mismatch it returns to just after that star and lets it take one more character. Any trailing stars are skipped at the end, and the match succeeds only if the whole pattern is used. This also removes the QRegularExpression include and the special path for entries without wildcards.

Tests should cover brackets as literal text with a star inside them, a star at both ends, a star matching nothing, and "?" requiring exactly one character. The existing negation, port-form, bare-name and hashed cases should keep passing.